The qbk command-line tool has no way to print journal entries. Users want to print entries to a PDF file the way Quillbook prints them on paper, for example on a headless machine or from a script. Because laying out pages needs fonts, that command has to work without a display and without making the other, quicker commands slower to start.

Today main builds a plain QCoreApplication for every command. That is enough for the text-only commands such as search, show, create and add. A print command lays out pages with QtGui, though, and font handling needs a QGuiApplication. I don't want to pay the GUI start-up cost for every command. So I'll add a drawsPages flag to CommandSpec that defaults to false, set it only on the new print entry, and choose which application object to build before Qt parses its arguments.

The check compares argv[1] directly against the table names with strcmp, because QCoreApplication::arguments() doesn't exist until an application object does. The application has to live behind a unique_ptr to QCoreApplication so that either class fits. qbk never shows a window, so I'll set QT_QPA_PLATFORM to offscreen before building the QGuiApplication. That lets it run with or without a display. The whole GUI branch sits under QBK_PRINTING so builds without printing still link only QtCore. A test should pin two things: print produces a PDF with no display present, and a bare qbk call or any other command still gets a core application.